The heavy atoms of protein chains get no burial measure today, so output cannot say how exposed or buried each one is. We want every non-hydrogen atom in a protein chain to carry an exposure value. It should come from how crowded its neighbourhood is with heavy atoms of its own chain: a packed atom scores low, a surface atom high. Structures with no protein chains should be left untouched. This matters because downstream reporting needs per-atom exposure.

The struct_mol atoms have an exposure field, but nothing fills it in for protein. The model I want is simple. Count the heavy atoms of the same chain within 10 Å of an atom, the atom itself included. Give each a fixed volume of 20.1 Å³ and compare the total with the volume of a 10 Å sphere. Exposure is the free volume over the occupied volume, (SPHERE − v)/v. Because the atom counts itself, n is at least 1 and v is never zero. I leave all hydrogens out, both as centres and as neighbours. I also require atoms_same_altloc, so alternate conformers are not counted twice. A full solvent-accessible surface calculation would be more precise, but it is heavier than this measure needs, and the neighbour grid already exists.

I return early when num_protein_chains is zero. Otherwise I call ensure_atom_grid and use for_each_within. To find chain membership I build a chain_of array, walking each chain with num_aas nonzero through its residues' atom ranges. Atoms with chain 0 are skipped, and so are neighbours from other chains. I also need the declaration in the header, next to the other chain helpers. A test should pin down the atom's self-count, the neglect of hydrogens and of other chains, the altloc filter, and the fact that exposure stays unset when a structure has no protein chains.